Adding a paired stake currently accepts any finite number for shares and amount. That includes zero or negative share counts and negative amounts. The day price and per-share price fields are not checked at all, so typed text like "nan", "inf" or "6,00" is stored unchanged and can break the parent's totals. The add should be refused with a message unless shares are above zero and the amount and both prices are non-negative numbers.

Right now `PairedPositions::add` runs `IsFiniteDecimal` on `shares` and `amount` only, then inserts `form_.dayPrice` and `form_.perSharePrice` into stockchild as raw text. The user can type over those prices, so "nan" or "inf" can end up stored. Values like "-5" shares or "-1" amount also pass today, because the only check is that they are finite decimals. I'll trim both prices the same way `shares` and `amount` are already handled. All four must pass `IsFiniteDecimal`. After that I'll read them with `ReadDouble` and require shares > 0 and amount, day price and per-share price each >= 0. A free price of 0 stays allowed. There is one combined prompt in place of the old "数量和金额须为数字". The insert should bind the trimmed prices, not the raw form fields, so what gets stored is exactly what was checked.

The test should go through each bad value in turn ("inf", "0x10" and "-5" for shares; "1e400" and "-1" for amount; "nan" for day price; "inf" and "6,00" for per-share price). Each one should be refused with exactly one message. After all of them, `parents()` should still be empty, and the add with the valid form should then succeed.